There is no single call that replaces all of a fuzzy set's points with a given sequence. Today callers have to open an update block themselves, clear the set and then append the points. Replacing a set's points should take one call. That call should behave exactly like the clear-and-add sequence done inside one update block.

Right now SetTriangle opens a SetUpdate block itself, calls Clear and then GetValues().AppendPoints with its three corners. Any other code that wants to replace a set's points has to repeat that pattern. It also has to remember that Clear and the append must happen inside the same update block, because otherwise listeners may see the empty intermediate state. The header exposes AddPoint, Clear, BeginUpdate and EndUpdate separately, but it has nothing that combines them.

I am adding a public AssignPoints that takes a std::span of const geometry::TPoint. Using a span lets a plain array such as the triangle corners pass through without a copy, so I need to include the span header. Inside, it takes a SetUpdate, clears the points and appends the new ones. SetTriangle then builds its corners and calls AssignPoints before StoreSetType. I should probably check whether SetCurve and similar setters could use it too. A test should pin down that assigning points gives the same points, and the same update notifications, as clearing and adding them inside one update block. It should also cover an empty span, which should simply leave the set empty.